On a till running a kiosk session with no window manager, a script dialog box (alert/confirm/prompt) opens without keyboard focus, so Tab does not move between its buttons. The box should take keyboard focus itself when it appears, so it works from the keyboard alone.

Right now on_script_dialog builds the dialog, wires up key-press-event, response and destroy handlers, and shows it. Nothing in this code asks for focus. Under a normal desktop the window manager focuses a newly mapped transient window, so keyboard navigation works. In the kiosk session there is no window manager, so the box never gets keyboard focus and Tab does nothing.

I want to call gtk_window_present on the dialog once it is actually mapped. Before mapping, a focus request has no window to act on, so calling it right after creating the dialog probably would not stick. A map-event handler runs after mapping. It returns GDK_EVENT_PROPAGATE so other handlers still see the event, and it needs no per-box data, so I pass nullptr and nothing new has to be freed. With a window manager present the call is harmless, because the box just gets focus it would have had anyway. A test should check that, with no window manager, the open box holds keyboard focus and Tab cycles its buttons.